The history command-line tool has three rough edges. The history store can now report that its file belongs to another program or is locked by another program, and the tool has no message of its own for either case. When a folder given on the command line does not exist, the tool goes on as if it did, and the user gets a confusing message instead of a clear one. A days report over a huge span, usually a typo in --from or --to, tries to print a row for every day. Each of these should end with a clear message and a "cannot use this" exit status.

Beside `RunHistoryTool`, `Unreadable` turns a `HistoryError` into a sentence for each `HistoryProblem`. The store side now produces two more problems, `Foreign` and `Busy`, and the switch has no case for them. I add a case for each, in the same voice as the others. For a foreign file the sentence says the file is left as it is, which matches what the program's own Russian text says. For a locked file it says to try again later, because a lock is passing and a rerun may work.

When an explicit folder is passed, `ProgramFolder` is built from it directly. Nothing checks that the path exists, so a mistyped folder probably shows up later as a missing or unopenable history file, and the user is not told the real cause. I check `QFileInfo(...).isDir()` before building the folder. If the folder is missing, I write "vantoril-history: the folder … does not exist" with native separators and return `kUnusable`. I check only an explicit folder: the chosen default path is the program's own, and if it is missing the store's usual reporting should cover it.

For `Command::Days`, the first day defaults to the period start, and the last comes from `--to` or `DefaultLastDay`. `DaysTable` then builds one row per day with no limit. I compute `last` first and refuse when `first.daysTo(last)` is at least 36525 days, about 100 years. Anything that long is a mistake in the dates, not a real request. The message gives both ISO dates and points at `--from` and `--to`, and the exit status is `kUnusable`. A last day before the first gives a negative span, so it passes this check and is left to `DaysTable`. Tests should pin down four things: a missing `--folder` exits with 2 and the message; a span of 36524 days is accepted; a span of 36525 days is refused; and the texts for `Foreign` and `Busy`.